When the program is started a second time while a clock is already running, it still prints the window-system note to standard error. The second run only hands over to the running clock and exits, so the note is noise there. The note should appear only when this process goes on to become the clock.

Right now `ApplyWindowSystemChoice` both sets `QT_QPA_PLATFORM` and prints the choice's note to stderr at once. It has to run before the `QApplication` is made. That is well before `TClockInstance::Claim` decides whether this process is the clock or should hand over and return `handedOver`. So a process that hands over still prints the note. I can't move the whole call later, because the platform must be set before the application object exists. So I split the two jobs. The function still sets the environment, but it returns the note as a `QString` instead of printing it.

In `main`, I keep the returned note and print it only after `Claim` succeeds. An empty note prints nothing. The `cstdio` include moves out of the window-system source, and the header comment should say what the function now returns. A test should check that a second instance stays silent, and that a first instance still prints the note once.